The main dialog and the command-line search pass search file types, proxy types and tab indices around as bare integers. Code checks things like "tab 1" or "type 5" with no names. The radio buttons only map to the right setting because their table happens to be in the same order as the type numbering. The five proxy fields are copied out by hand wherever a search browser is set up.

I want file types, proxy types and the two tabs to be named values throughout. The radio tables should not depend on their order matching a numbering. The proxy should be built in one place. Behaviour should stay as it is, including that a stored file type matching no radio leaves all radios unchecked.

Right now `CreateFileTypeRadios` adds each radio to `m_fileTypes` with an id counted up from 0. The comment above `kFileTypeRadios` says the entries follow the order of the file types 0..5. Several places then treat that id and `m_settings.nFileType` as the same thing. `InitDialog` looks up `button(m_settings.nFileType)` and checks it if it exists. `OnFileTypeChanged` stores `checkedId()` straight into the setting and indexes the table with it. `StartSearch` tests `nFileType == 5` for the ring-tone partner. `ActiveTab()` returns the raw page index, compared against 0 in `LayoutControls` and against 1 in `StartSearch`. The proxy dialog has the same pattern with its five proxy radios.

The problem is that meaning lives only in positions. Reordering a radio, or inserting one, would silently change what gets stored and which partner search runs. A reader cannot tell what `5` or `1` means without finding the table. Now that the settings carry typed values for the file and proxy types, the integer comparisons no longer even fit.

I'll give each radio table entry its own typed value alongside its id, text and rect. The button-group id then becomes just the entry's place in the table. I could instead use the enum's underlying integer as the button id, but that keeps the coupling I'm trying to remove, just hidden behind a cast. With places, `OnFileTypeChanged` looks up the table entry at `checkedId()`. It stores that entry's type and emits that entry's control id. The `idClicked` signal only fires after a click on a member button, so the checked id should be a valid place there. `InitDialog` walks the table and checks the radio whose type equals the stored one. That preserves the existing rule that a made-up type from the settings file checks nothing. I'd still want to look at how the loader turns an out-of-range stored value into the typed field. For the tabs, a small scoped enum in `CMainDlg` with `Search = 0` and `Library = 1`, matching the tab control's page order, and `ActiveTab()` casting the page index. The `FileType()` accessor clashes with the type's name, so it becomes `SearchFileType()`.

The proxy setup is duplicated between `StartSearch` and the command-line search. Both build the proxy struct from the same five settings fields. I'll move that into one method on the settings object that both call. The command-line `fileTypeOf` should return an optional typed value instead of an index with -1 for failure. Its `--type` error message stays the same, and `run` passes the dereferenced type on. The settings file's load and save are now spelled in lower case, so the dialog's calls have to follow. The proxy dialog gets the same table-with-types treatment, and wherever it reads or writes `nProxyType` through the group it needs the same place-to-type lookup.

The dialog tests need to follow the renamed accessor and compare against `FileType::Wma`. `switchTab` and the routing data should use the tab enum. Using the tab enum as a `QTest::addColumn` type probably needs it registered as a metatype, which I'll check.

The key test pins that clicking the WMA radio stores WMA, survives a restart, and re-checks the same radio. The routing table should still show the library tab starting no online search even with the ring radio selected. Ideally a case also confirms that a stored type no radio carries leaves every radio unchecked.